In the main window, Help > About is a menu entry that is disabled and does nothing. The update check also never runs when the window comes up. Because of that, the promotional messages and the latest version from the update feed are never fetched or stored, and a forced upgrade never closes the app. Users should be able to open the About window. The update feed should be checked once the window is on screen, with its results kept for other windows to read. There should also be a way to show a job's file information.

Right now CreateMenus adds mnuAbout with the enabled flag false and connects nothing to it. The window test even asserts that it is disabled. FirstShow sets the edition on the format list and builds the catalogue, and then stops, so nothing ever calls the update check. The window has an FCloseForUpdate flag and a CloseForUpdate path, but nothing feeds them from the feed. The main window keeps no ad list and no latest version anywhere.

I'll add an UpdateCheck member and post it from the end of FirstShow with a zero-delay QTimer::singleShot, not call it inline. That way the window paints before the feed fetch, which is probably blocking, gets going. UpdateCheck returns early if there is no FGlobal and resets FCloseForUpdate. It then runs the check with this window as parent, stores the ad list and latest version through setters, and calls CloseForUpdate when an upgrade is demanded. The ad list and version get public getters, because the About window and others will probably want them. The About and file-info windows are owned pointers made on first use and parented to the main window, so they are reused and not rebuilt each time. mnuAboutClick also needs FGlobal. ShowFileInfo takes a source path and lets an empty path mean no job is selected.

The header needs <vector>, the AdInfo header, and forward declarations of the two window classes. The implementation includes their headers and QTimer. In the test, mnuAbout should now be enabled, and mnuPreference should stay disabled.